Clicking the corner icon opens the About box modally, and this can happen while a search is running. Nothing today checks what the main window does during that time. If the window stops taking the worker's progress and result messages while the box is up, the file count stalls, the search never seems to end, and the result list stays empty until the user closes the box. We want a regression test that shows the search carries on behind the box. The count should reach its final value, the search should end, and the list should fill, all before the About box is dismissed.

The About box is opened from the corner icon, m_iconAbout, and runs modally, so its own event loop takes over until it closes. The worker, CFinderThread, talks to CTessarinDlg through messages. Those messages only reach the window if events are still dispatched while the box is up. A modal loop should dispatch them, but no test pins this down. A later change, such as a blocking wait or a queued path that the modal loop filters, could freeze the count and the list without anyone noticing.

To make this testable, the box has to open while the search is provably still in flight. Otherwise a fast worker could finish before the click, and the test would pass without proving anything. I write ten dated files under a/. Names that sort before "5" get content "p" and the rest get "q", which makes five by string order in each group and so two duplicate groups of five. Since the worker reports every five files, I wait until m_editTotalFiles shows "5". Then the worker hook m_afterListingForTesting blocks on a shared future at its sixth listed file. Everything after that point can only happen after the box is open.

Clicking the icon blocks the test inside the modal's exec, so the checks must run from inside that loop. A zero-delay single-shot timer fires once the modal loop spins. In that timer I check that activeModalWidget is a visible CAboutDlg and then release the worker. Next I spin events with qWaitFor until the JobEnded spy fires, and I confirm the same modal is still on top. I record the total and the model's row count, then close the modal so the click returns. The alternative is to poke the dialog from another thread or to fake the modal, and neither would exercise the real loop.

There are several edge cases. A promise can only be set once, so release() is guarded by a flag. I also call release() again after the click returns, so the worker is never left waiting if the timer fails to run or an assertion path skips it. A hung worker would otherwise stall teardown. The qWaitFor timeout of 60000 keeps a broken build from hanging forever. The modal is closed only if it is non-null.

The hook and its member need a check on the engine side. If m_afterListingForTesting is not already there, it has to be added, and it should be called after each listed file with the path. The test file also needs QApplication, QLabel, QTimer, future and the AboutDlg header.

The test should pin down five things. The modal really is the About box. The search ends while that same box is still on top. The total reads "10" behind the box. The model holds 2 + 10 rows, which is probably the two group headers plus every file. After closing, no modal remains and m_editCurrentFile reads "The end".